The test names in the platform tests are a mix. Suite names such as LinhaComando, IniciarPrograma and VersaoArquivo are in Portuguese, like the rest of the codebase, but the individual test names are English sentences such as WindowsQuotingRules and MissingOrNotExecutableIsFalse. This makes the test output and the filter patterns inconsistent. Every test in this file should get a Portuguese name that keeps the same meaning, matching the convention used elsewhere. The behaviour and assertions of the tests must stay exactly the same.

The file holds four tests. One checks Windows-style quoting rules in DividirLinhaComando. Two cover IniciarPrograma: one starts a script without a shell and checks that no child process is left behind, and the other checks that a missing or non-executable program returns false. The last checks that VersaoArquivo finds the fixed version record anywhere in a file. The suite names and helpers are already Portuguese, including SemFilhos and suporte::TPastaTemporaria. Only the second argument of each TEST is in English, so that is the part to change.

I rename each test to a close Portuguese rendering. WindowsQuotingRules becomes RegrasDeAspasDoWindows and StartsWithoutShellAndLeavesNoChild becomes IniciaSemShellENaoDeixaFilho. MissingOrNotExecutableIsFalse becomes AusenteOuNaoExecutavelEFalso, and FindsTheRecordAnywhereInTheFile becomes AchaORegistroEmQualquerLugarDoArquivo. gtest builds identifiers from these names, so I keep them free of accents and other non-ASCII characters. Suite names stay as they are so grouping doesn't change. The bodies, assertions and helpers stay untouched. Comments and string literals are not part of this renaming, so I leave them as they are.

The same sweep probably applies to other test files, such as the script-splitting, scrambling and regional tests, so they are consistent. Anything that filters tests by the old English names, such as CI scripts or a --gtest_filter in build configs, still needs a look. Nothing new needs testing. It is enough that the suite builds, that each test's pass or fail result is unchanged, and that every renamed test still appears under its suite.